Two encoder behaviours have no regression tests. First, when every inter search block size is turned off, P pictures should still be produced, with every macroblock coded intra, and the bitstream should still decode. Second, when a picture is reconstructed with no error at all, as a flat grey input is, the per-frame Y, U and V SNR figures should stay at their starting value of 0 rather than some odd value. Both edge cases need pinning down so later changes cannot quietly break them.

The run tests already cover data partitions and frame and reference limits through RunSmall and the host frame records. Nothing checks what the encoder does when all seven InterSearch options (16x16 down to 4x4) are set to 0. In that configuration the mode decision has no inter candidate at all, so every macroblock of a P picture has to fall back to intra. I also need to make sure the result is still a conforming stream. The zero-error case is the other gap. With identical reference and source, the SNR formula divides by a zero error, and the reported value should stay at its initial 0. I still need to look at whether the encoder and stats code handle both cases today or need fixing alongside the tests.

For the first test I use RunSmall with 4 frames, NumberBFrames = 0 and all inter searches off, at 32x32. That gives exactly 4 macroblocks per picture. Frames 1 to 3 should each carry type letters "P" and intra_mbs of 4. I then decode out.264 with enctest::DecodeH264 to confirm it is valid.

For the second test, RunSmall does not let me choose the input content, so I write my own input into a ScratchDir. It is three 32x32 4:2:0 frames filled with 128. I encode through DialogValues and WriteSettings with no extra settings. Then I require every reported frame to have snr_y, snr_u and snr_v exactly 0.0f. Before that I assert the frame list is non-empty, so an empty result cannot pass the test vacuously. Exact float equality is deliberate: the value should be untouched, not merely small.